The picture transfers between handheld and desktop read the conduit's process-wide settings from deep inside. That covers the sync folder, whether photos are included, fit-to-device, dithering and the accepted device capabilities. So they cannot be driven or tested with other settings without changing the global state. I want callers to be able to hand these values in explicitly. The existing entry points should keep working with the loaded conduit's settings.

Right now copyPicturesToDesktop gets its folder from syncFolder(), which copies the fixed-capacity syncFolder text out of conduit::settings(). It checks conduit::settings().photos before gathering photo names. The handheld direction reads fitToDevice and dither from the same global, and readDeviceCapabilities narrows the device record against conduit::settings().acceptedCapabilities. Because of this, the pictures code depends on the conduit layer and on process state. A test has to mutate the singleton to change any of these.

I'll add a plain options value that carries the folder as a std::string, the accepted capabilities, and the photos, fitToDevice and dither flags. A function will build it from a ConduitSettings. The two copy functions take the options by reference. readDeviceCapabilities takes the accepted capabilities as a parameter. syncFolder() goes away, since its text-to-string conversion belongs in that builder. The old signatures stay as overloads that feed in the loaded settings, so dispatch code probably needs no change, though it still needs a look. The folder bound to options.syncFolder becomes a const reference, so the options only have to live through the call.

While I'm in these files, I'll rename the log header to sync_log.h and update its includes. Tests should cover three things: a missing folder still logs kMissingFolderLine and returns false; photos is ignored when the flag is off; and the accepted capabilities narrow depth, density and compression.